The exchange tests build a whole node by hand: a temporary data directory, an identity, frame and peer stores, a client, the API server and a log collector. They also carry their own helper for signing tokens as a peer would. Other HTTP API tests need the same kind of node and peer signer, and copying this setup into each one invites drift. I want these tests to use one shared node-and-signer fixture. Every test should keep checking exactly what it checks now, with no change to behaviour or coverage.

Today the local Node class does all the setup itself. Its constructor creates a directory with mkdtemp under the system temp path. It keeps a logger that strips the date, time and trailing line feed from each line into a mutex-guarded vector. It then calls Init, which loads or creates the identity, opens the frame and peer stores, makes a client, and fills a Config for Server::New. The destructor stops serving and removes the directory. Call builds a Request with Request::Make and runs it through the server's handler into a ResponseRecorder. A separate Sender struct generates a jws key, encodes its public PEM, and signs kPing or any payload with a fixed kid. All of this belongs to any test that wants a live node, not to this file alone.

So I want a shared fixture in httpapi/test_node.h. It gives a testing::TestNode built from testing::NodeOptions through a Make that returns base::Result, and a testing::PeerKey with Generate, Sign and a pem field. I would not just move Init into a header unchanged. Init uses ASSERT_TRUE inside a void function called from a constructor, and a failed assertion there only returns from Init, so construction goes on with missing stores or a null server. A Make that returns an error lets the caller choose, and here the constructor turns a failed Make into a runtime_error with the status message.

Node stays as a thin wrapper, because the tests still want three things the shared node need not offer. Those are the HTTPS Serve on a port, the Call signature with default remote address and headers, and OnlyFrame. Node fills the options with node_type, node_id and port, sets advertise and default_peer to "127.0.0.1:" plus the port, and passes the responder. It exposes the node through operator->, so tests read node->frames, node->peers and node->identity in place of the old public members. Logged forwards to the shared node, and Call fills Request::Parts and hands them to the node's Serve, which takes over the request building and handler call.

Order matters in a few places. advertise_ is now const and set in the initializer list. Its declaration comes before node_, so it is ready when the constructor body reads it. https_ is declared after node_, so it is destroyed first. The destructor's Stop also runs before any member goes away, so the HTTPS server never outlives the handler and logger it borrows. Removing the temporary directory becomes the shared node's job, and I still need to confirm it does that on destruction. The old logger offset of 20 characters must carry over so Logged matches the same trimmed lines.

The mechanical part is rewriting every access. Each peers_, frames_ and id_ use becomes an arrow access, and id_ becomes identity. Every Sender becomes a PeerKey from Generate. Token() becomes Sign(kPing), and public_key_pem becomes pem. The oversized-body case can sign inline on a freshly generated key. The includes for cstdlib, filesystem, the client and identity headers go, and test_node.h comes in.

The tests themselves are the check. Every expectation stays as it is: status codes, bodies, verdicts of valid, invalid and no-key, logged lines, and peer directory contents. They should pass against the shared fixture with no edits beyond the access paths. If a log line or address no longer matches, the fixture differs from the old setup, most likely in log trimming or default port, and the fixture is what I would fix, not the test.